The ghost code still carries a second key format that nothing ships anymore. Kept runs used a hex code per frame, one digit per combination of left, right, high jump and long jump. Routes use the checker's letters. The ghost reads either, chosen by a flag every caller has to pass, and the only real caller always asks for route letters. This leaves dead encoding functions and a confusing extra argument. I want the ghost to play route letters only, with the code-based path gone, and the tests updated to match without losing coverage of route letters.

Right now attack.cpp has two encodings. ATTACK_input_code packs a FrameInput's four keys into one hex character, and ATTACK_code_input unpacks it. ATTACK_route_input maps the letters ".LRUDabcd" onto hex codes through a CODES string and then calls ATTACK_code_input. GHOST_start takes a bool route, which it stores on the Ghost. GHOST_step uses that bool to choose which decoder reads each frame's key. The caller in start_ghost and the shipped-levels test both pass true. The only thing that passes false is the attack test, with strings like "2222222".

Since every real path uses route letters, I'll drop the hex layer. ATTACK_route_input will look the letter up in ROUTE and take its key bits straight from a parallel table: left 1, right 2, high jump 4, long jump 8. The values are the same ones CODES already implied, so each letter gives the same keys as before. ATTACK_input_code and ATTACK_code_input go away. GHOST_start loses its last parameter, the Ghost loses its route field, and GHOST_step calls ATTACK_route_input unconditionally. The header probably declares both removed functions and the route field, so it needs editing too. I also need to check that no replay or save code still calls the code functions.

Edge cases in the route lookup: strchr matches the terminating '\0', so the explicit null check before it has to stay. Any letter outside ROUTE must return 0. That includes digits like '0', which the hex decoder used to accept. GHOST_step's behaviour of stopping at the first unknown key or at the frame limit stays the same.

In the tests, the round trip over 16 bit patterns no longer has anything to test, so I'll remove it along with the bad-code checks. The comparison of each route letter against SEARCH_input stays, and so do the bad-letter cases '0', 'x', ' ', '\0' and 'e'. The ghost test switches from '2' to 'R' for holding right. It uses "RRxR" to show that an unknown letter stops the ghost after two frames, so room_frames ends at 2. The test with null keys still checks that the ghost does not run.